Every tool's test file repeats the same command-line checks: which spellings bring up the help screen, that an invalid option beats a later "/?", how a malformed option is reported, and the exit status for each. In the cellpress tests these checks make up most of the command-line section. When the shared option conventions change, every copy has to be edited in step, and the copies already differ slightly. I want these rules pinned in one place. Each tool's own test file should keep only the behaviour specific to that tool, such as unknown field names.

Today the cellpress tests hold three command-line tests before UnknownFieldName. HelpScreen runs "/?", "-H", "/help", "1 %s /?" and "/F /? /X" and expects the help text on stdout, nothing on stderr and status 0. UsageErrors runs a table of bad command lines and expects empty stdout, a Failure message and status 1. Its messages cover invalid options, too many arguments, a missing format string and the "Invalid format string … only %s (at most 4 times), %% and %q are allowed." text. BadFormatRejectedBeforeTheTitleLine checks that "/F Name %n" prints nothing, not even the title line, and exits with 1. The splayrow, coldeal, rowhound and wordmill tests each carry near-identical help and invalid-option loops.

The problem is duplication of behaviour that is really shared. I could trim each copy down to a single representative case, but that still leaves five places to keep in sync. I would rather take the generic help and usage checks out of the per-tool files and cover them once. Presumably that is a common test driven over every tool, but its shape still needs a look. Rowhound keeps the check that a pattern of "/?" is never treated as an option, because that is specific to how it reads its arguments.

Some of what I drop here is cellpress-specific: the format-string validation messages, "Too many command line arguments (\"x\")." and the no-title-line-on-bad-format rule. These must still be covered somewhere, either in the shared suite or in cellpress's formatting cases. I need to confirm that before deleting them rather than assume it. The same goes for wordmill's ordered error messages and its info screen, and for coldeal's exact-bytes checks on "/Q" and "/?".

Whatever replaces these tests has to keep the edge cases. "/X /?" must report "/X" rather than show help. An option with trailing letters like "/x?" or "/?X" must be reported whole. A bare "/" must be invalid. Help that appears after other arguments must still win. Errors must go to stderr with the help pointer line and status 1, and help must go to stdout with status 0.